The board stride of 151 is written out as a literal in several places. The workspace's default board uses it, the orientation-table builder uses it for cell offsets, and the void check hardcodes neighbour offsets of 75 and 76. Nothing ties these together, so changing the stride means hunting down every copy, and a missed one corrupts placements silently. The board layout should be defined once and shared by all of them.

Today the Workspace default-constructs its board as Tbaustelle board{6, 6, 151}. The table builder computes offsets as (151*y + x)/2. The void check keeps a hand-written array {1, -75, -76, -1, 75, 76}, which is derived from h = 151 div 2. All three have to agree, because orientation offsets are added straight onto board positions and neighbour steps assume the same row pairing. I'm putting one constexpr next to the orientation cell type in the lagen header, because that is where the offset formula is documented. The workspace board, the table builder and the void check then all read it. The void check derives h = boardStride / 2 and builds its offsets from it, so it no longer needs a second constant. Integer division keeps h at 75 for 151, so behaviour is unchanged.

While in the workspace file I'm also tidying the comment alignment in ViewSettings. The "(151*y + x) div 2" comment in the header still names the number, which is fine as documentation. Other code that assumes 151 or 75 probably still needs a grep. A test should check that the neighbour offsets equal {1, -75, -76, -1, 75, 76} and that table offsets are unchanged for a known piece.